The program's settings path, found from the /D switch or the program's directory, is turned into a Qt string in a way that can garble non-ASCII folder names. It should be converted the same way as other file names passed between the rules code and Qt. The start-up comment also still says the Options dialog writes the settings file. The workspace now does that.

In main, the path from locateSettings(desktopSettingsOverride(args)) goes through QString::fromStdString before it reaches createSharedDialogs. That treats the std::string as UTF-8. The rules side keeps paths as std::string and probably expects the local file-system encoding. So a settings file under a folder with accented letters could be looked up under a mangled name, and read or written in the wrong place. The recent-files code and the new settings model have the same need. They use fromLocalPath and localPath from support/filenames.h, so I call fromLocalPath here too instead of hand-rolling the conversion again. Then all path crossings agree in both directions.

I add the include and sort the shell headers into alphabetical order with the others. The comment before main.reset() should now name the workspace, which owns the settings model, not the options dialog, which is only a view of that model. A useful test opens the workspace on a settings path containing non-ASCII characters. It should check that the same file is read at start-up and written back at program end.